The size-limit box shows the float in the user's locale with at most 7 significant digits. An untouched save can then write different bytes: "1,5" under German, rounding such as 0x3EAAAAAB, and NaN read as 0. An unedited save should keep the file's exact bytes.

Right now showFile writes SizeLimit through FloatText along with the other six descriptor floats. That means locale.toString with 'g' and 7 digits. The save reads the box text back through SaveSizeLimit. Two things break the round trip. A German locale produces a decimal comma, and 7 digits is not enough for some floats: 0x3EAAAAAB comes back as 0x3EAAAAAA. I will leave the six display-only boxes on FloatText. Only the saved box gets its own formatter, SizeLimitBoxText. It wraps the model's SizeLimitText, which gives the shortest text that reads back to the same float and always uses a full stop. When that returns nothing, as for a NaN, the box shows kNaNSizeLimitText.

NaN needs a guard in saveSizeLimit. No text reads back as NaN, and "NaN" would be saved as 0. So if SizeLimit is NaN and the box still says "NaN", I explain why and write nothing. The existing German test now expects "1.5". A data-driven test should check that an untouched save keeps the bytes for values like 0.33333334, 1e-7, FLT_MAX, the infinities and NaN.